The product pricing screen has no way to bring in adjusted prices prepared outside the program. Users retype them into the worksheet by hand. There is also no way to round the selected rows' "Ajustado" to a price ending such as ,90 or ,99, or to a step between 0,05 and 1,00. The rounding dialog should open on the rule the user chose last time.

An import should read a .xlsx, .xls or .csv file of product codes and prices. It should fill and tick the matching rows and show a report. Nothing should be written to the database until "Aplicar Preços".

The grid should also mark rows below the company's minimum margin. Finally, the "Última Atualização" band is slow, so it should load only when it is shown.

Today the screen header declares the handlers for searching the table, applying prices and the cascade preview. The only buttons next to "Recalcular Ajustado" are "Aplicar Margem", preview and apply. I am adding two actions, "Arredondar" and "Importar Ajustados", each with a click handler and a QPushButton member. I am keeping their bodies in their own sources, pricing_screen_rounding.cpp and pricing_screen_import.cpp, the way the preview and cascade already live apart from the main file. The import rules belong in adjusted_price_import.h. The rounding declaration takes a PriceEndingRule, so the header needs pricing/price_ending.h. The rounding handler opens a dialog seeded with the last rule and then calls roundSelected(rule). Neither action writes anything to the database; that stays with the apply.

The latest-applications band is a separate cost. I could load it inside loadWorksheet, but then a failure there would lose the whole worksheet. Instead carregaPlanilha clears m_ultimaAtualizacaoLida before loading and records m_tabelaCarregada afterwards. It reads the band only when kBandUltimaAtualizacao is visible, catches any failure and rethrows it after the grid is unfrozen. The worksheet stays whole and the error still shows. If the band is hidden, leUltimaAtualizacao runs when the grid signals bandAboutToShow. It does nothing if the band was already read, a load is running, or the worksheet is inactive or empty. It always uses the table that was loaded, not whatever the edit box holds now, which is why m_tabelaCarregada exists.

applyMinimumMargin reads the company's floor from the installation settings after each load. If the settings fail to read, it clears the floor, shows the error and leaves the worksheet usable.

The tool tests should check the new refusals. An invalid --round rule gets its message, --round outside apply is refused, and PRECIFICACAO_MARGEM_MINIMA is cleared between tests. They should also check that workbook and Portuguese CSV sheets are matched by product code, and that any refused line writes nothing.